Scoring one executable with the heuristic opens the same file several times: once for the valid-PE test, once to load the image, again to look for an embedded signature, and again to read the byte at the entry address. The score should come from a single open of the file, with every check answering exactly as it does today. UTF-16LE-to-UTF-8 decoding is also written twice, once in the PE version-info parser and once in the registry value decoder. One shared routine should serve both. This cuts file opens per scan and leaves one decoder to maintain.

Right now `score` calls `pe::isValidPe(path)`, which builds its own `HeaderFile`. Then it builds a `pe::Image` from the path. Then it calls `HasEmbeddedSignature(path)`, which probably reaches `pe::embeddedSignature(path)` and builds yet another `HeaderFile`. Last, `entryBytePoints` opens a `platform::ReadOnlyFile` just to check `isOpen` and read one byte at `addressOfEntryPoint`. That is up to four opens of one path per score. `Image` already holds a `shared_ptr<const HeaderFile>`, so the simplest fix is to let the image answer these questions from the handle it already has.

In the PE file I'll move the bodies of `isValidPe` and `embeddedSignature` into internal functions that take a `const HeaderFile&`, `hasValidHeaders` and `signatureOf`. The public free functions stay as one-line wrappers, so other callers keep working. On `Image` I add `opened`, `validPe`, `embeddedSignature` and `byteAt`, each working on `*file_`. `HeaderFile::ok()` turns into `opened()`, which reports `file_.isOpen()`. That matches the old `ReadOnlyFile::isOpen` check in `entryBytePoints`, not whether the prefix read succeeded. `byteAt` goes through `HeaderFile::read`. I still need to confirm that `read` fails at or past the end the way `readAt` did, and that it serves offsets beyond the cached prefix from the file, so the entry-byte result can't shift.

On the scoring side, `entryBytePoints` drops its path parameter. The 0x80000000 guard and the `entryFailWeight` fallbacks stay as they are. The valid-PE test now runs after the image is built. That's harmless, because an invalid file just gives an unloaded image and we return nullopt anyway. For the signature I'll pull the PKCS #7 signer lookup out of `EmbeddedSignerName` into a helper that takes DER bytes. The score can then pass `image.embeddedSignature()` and test `has_value()`. I need to check that this matches what `HasEmbeddedSignature` decided before. Ideally `HasEmbeddedSignature` is defined in terms of the same helper, so the two can't drift apart.

For decoding, the PE `utf8` helper reads pairs with `le16`, stops at the first zero and converts through `QString::fromUtf16`. The registry `decodeUtf16` builds all the units and then cuts at the first zero. The results are the same: a trailing odd byte is dropped and the text ends at the first NUL. I'll add `utf16LeToUtf8` to the text utilities, taking a byte span, and use it in both places. `parseHexBytes` then returns `std::vector<std::uint8_t>` so it can feed the span directly. The PE file loses its direct `QString` include.

Tests should check the following:
- Scores for a signed PE, an unsigned PE, a non-PE and an unopenable path are unchanged, including the `entryOpenFailureCounts` branch.
- An entry offset at or past the end of the file gives the fail weight.
- A zero byte at the entry address scores 1.
- `byteAt` works for offsets both inside and beyond the header prefix.
- Version-info strings and `hex(2)` registry values decode the same as before, including an odd trailing byte, an embedded NUL and non-ASCII characters.